When a command is given bad arguments, linkherd only says "Try 'linkherd help' for the commands." The user then has to look up the right syntax themselves. The error should show that command's usage line and point to its own help page, so the mistake can be fixed on the spot.

Right now CliContext::usageError writes "linkherd: " and the message, then a fixed pointer to the general help. Whichever command failed, the advice is the same. The context probably already knows which command is running, through its `command` member. So once the message is printed, I can print that command's usage through CommandHelp::usage and then "Try 'linkherd help <name>' for more." That reuses the usage text the help system already produces, and I avoid restating syntax in each error message. When no command is known, for example an unknown command name or errors raised before dispatch, I keep the old general hint. The exit code stays ExitCode::usage.

Tests that compare stderr exactly have to change. That includes the finicky import expectations and the resolve error test. I also want a data-driven test covering too many arguments, too few, and positionals passed to an options-only command. Its multi-line usage for rules add should pin down the wrapping and indentation of long usages.